The heading menu of the table editor is placed at a cell in two separate places: on right-click of a heading, and when it reopens after a precision step. Each repeats the same position calculation. Both paths should share one placement so they cannot drift apart.

Today MouseDown, on a right-click over a heading cell, takes CellRect of Q, shifts its top-left corner by HeadingMenuOffset on both axes, converts that to screen coordinates and calls PopupHeadingMenu. PopupMenuClickPrecision does exactly the same with FPopupCell so the menu reopens on the same heading. Any tweak to the offset or anchor has to be made twice, and the two copies live in different source files of the class. I want one private member that takes a TGridCoord and does the rect, offset and ClientToScreen work. I am keeping PopupHeadingMenu(X, Y) as it is rather than changing it to take a cell. It takes screen coordinates, and other callers may rely on that.

The helper goes in the header next to PrepareHeadingMenu, with a short comment. HeadingMenuOffset is currently defined in the file with MouseDown. Since the calculation moves, that constant has to be defined where the helper is, and I still need to check that nothing else in that file uses it. In PopupMenuClickPrecision the reopen still happens before ChangedLayout, so the order stays the same. A test should check that the menu opens at the same screen point as before, both for a right-click on a heading and after stepping the precision.